Signing the installer today hands the PKCS#12 certificate straight to osslsigncode without looking at it. If the certificate has already expired, the build still signs, and it produces a signature that is not valid. A time stamp cannot rescue a signature made after expiry. Nothing warns when the certificate's extended key usage leaves out code signing, even though Windows may then reject the signature. Nothing warns when the password file can be read by other users either. Before signing, the build, and a test of the signing settings, should refuse an expired certificate and should warn about the other two cases.

At present this file reads the signing settings and runs the signer, but it never opens the certificate itself. Any problem with the certificate surfaces only through whatever osslsigncode prints, and an expired certificate produces no error at all. The fix is to read the certificate up front with OpenSSL, which the project probably already links, since osslsigncode depends on it. Doing the check in-process gives me exact facts. Parsing the signer's output would be fragile.

I need two pieces. The first is ReadSigningCertificate, which loads the file and reports CertificateFacts: the end of validity as "YYYY-MM-DD hh:mm:ss", whether the certificate has expired as of a given `now`, and whether it is meant for code signing. The second is CheckSigningSettings, which turns those facts into a SigningCheck with one refusal and a list of warnings. A build and a settings test can then share the same logic. `now` is passed in as seconds since 1970 rather than read from the clock, so tests can pin the time. For the same reason I compare with ASN1_TIME_cmp_time_t, which avoids time zone conversion. The date text comes from ASN1_TIME_to_tm and is UTC, and the message says so.

For reading, I use ReadWholeFile with a 1 MiB cap, because a PKCS#12 file is small. Then d2i_PKCS12 and PKCS12_parse, using the password only when hasPassword is set. PKCS12_parse hands back a key, a certificate and a stack of other certificates. I wrap the key and the certificate in a unique_ptr with a small Freer template, and I free the stack with sk_X509_pop_free right away. That way every path releases them, including failure and the case where parsing succeeds but returns no certificate. If the file cannot be read or opened, or notAfter cannot be read, the function returns false and sets the error. CheckSigningSettings then says nothing about the certificate and leaves it to the signer, which will report its own reason. I don't want two competing messages about the same bad password.

For code signing, a certificate without the extended key usage extension allows any use, so I only look at the usage bits when EXFLAG_XKUSAGE is set. In that case I accept XKU_CODE_SIGN or XKU_ANYEKU. This is a warning, not a refusal, because Windows behaviour varies. Expiry is a refusal, and when the certificate has expired I don't add the usage warning on top of it. The password-file warning depends on IsReadableByOthers, which I still need to confirm exists and behaves as I expect. It also needs the new passwordFile field in SigningOptions, which ReadSigningSettings has to fill in. When signing is not enabled, the check returns empty at once.

Other places need to change with this. The three message keys need fallback texts, and they belong in the file-key list so that the path in "[1]" is traced back. The build and the settings test have to call the check: stop on a refusal and show the warnings. The header has to declare the struct, the functions and their includes.

Tests should cover several things with generated PKCS#12 files and a fixed `now`. A certificate that is one second past notAfter is refused, and the message carries the exact UTC date. A certificate one second before is accepted. A certificate whose extended key usage names only server authentication gets the warning, while one with no extension, or with anyExtendedKeyUsage, does not. A wrong password or a garbage file makes ReadSigningCertificate return false with an error, and produces no refusal from the check. A password file with mode 644 gets a warning and one with mode 600 does not.